The shared test helpers and window tests carry dead weight. There is a key-press wrapper nobody needs, a tab-order helper that quietly drops unnamed controls, and several redundant or overlapping tests. Trim the suite so it stays lean and a control missing an accessible name gets noticed instead of hidden.

Right now tabOrder walks the window's focusable, visible, non-proxy, non-window children. For each one it falls back to a button's text when the accessible name is empty, and it skips the entry entirely if both are empty. Because of that skip, a control without an accessible name simply vanishes from the list, so a test comparing tab order against the visual order would never notice the missing name. Every control in these windows is meant to carry an accessible name, so I'll append accessibleName() unconditionally and drop the fallback. An unnamed control then shows up as an empty string and breaks the comparison. The pressKey wrapper only forwards to QTest::keyClick, so callers can use that directly and the wrapper goes.

Alongside this I'm folding the Return-on-a-row check into the existing connect test rather than keeping a near-duplicate. I'm also dropping a few settings, stagetimer and automation tests that overlap other coverage. Any remaining pressKey callers still need a look and a switch to keyClick.